When a build script starts processes that leave its process group, nothing stops them from outliving the build. A typical case is a `setsid` child, or a double-forked orphan in its own session, such as a make server or an emulator. Killing the script's process tree does not reach them. They should be gone when a build ends, whether it is cancelled or finishes normally. This must hold both when builds run in a cgroup of their own and when the host cannot use cgroups. Otherwise stray processes pile up on the build host and hold resources across builds.

The existing cancel test, RunningTaskLosesItsWholeProcessTree, covers a task's tree being killed on cancel. Killing the script and what sits under it in its process group misses anything that calls setsid or double-forks into a new session. Such processes are no longer in the group, and a double-fork orphan is reparented away from the script. Neither a group kill nor walking the script's children finds them. There are two paths to cover: a cgroup per build, where killing the whole cgroup takes everything, and a fallback that sweeps the processes marked as the build's descendants. The mark has to survive the escape, so a group or parent-child link does not work. Both paths must run on cancel and on a normal end, because an escaped process survives a clean exit just as well.

To exercise both modes in one test, the BuildHost fixture needs a way to adjust Config before start() builds the manager. I'm adding a configure_ callback that gets the last say on the next start(), the way gitTimeout_ already does for its single field. The test sets the Cgroups field per case and runs the four combinations in one loop. Each case gets its own pid file and resets manager_ at the end.

The script makes both escapes, appends each pid to the file given as its first argument, and waits until the file has two lines. Only then does it either sleep or exit 0, so nothing is checked before both pids exist. On cancel, the test first waits for the two pids and then calls Cancel, asserting false on its return. I still need to check that this is what Cancel returns for a running task. For each case the status must be "cancelled" or "success". Each recorded pid must then eventually be gone, with kill(pid, 0) failing with ESRCH. The check uses eventually because orphans are reaped asynchronously.